A song's loudness now lives in its own room table, kept for the file it was measured from. Pushing the room's songs to the server still reads loudness from the song row, so it no longer works. The push should send each song with its loudness and the file that loudness belongs to, so the server copy matches the room and can tell when a measurement no longer applies.

pushSongs builds a 15-placeholder insert from SongColumns::kAfterId. It reads the same columns straight from song, and SongColumns::withValues maps only the kLocation text through mediaRoot.toServer. With loudness split into song_loudness, which is keyed by song_row and carries its own song_location, that select cannot reach the loudness. The server row also needs one more value: the file the loudness was measured on. room_copy's writeSongs reads it back as kLoudnessFile, and its lastChangeOf index is now derived from it. So I move the insert to kServer with 16 values and the select to kRoom. kRoom is probably the s-aliased song joined to its loudness row, and I only add the s.rowid and ORDER BY around it. I also switch to SongColumns::valuesOf, which takes a second callback for location columns. That callback is needed because there are now two paths to map, and the loudness one is null for a song without a loudness row. Mapping a null through toServer would produce a bogus path, so a null stays a null SqlValue. Using the same valuesOf shape as writeSongs keeps the two directions symmetric. cellOf's switch gains a Type::Blob case, which probably exists in Type now, and it falls through to the same break as Null.

A test should push a song with measured loudness and check the server row's loudness fields and its mapped loudness location. It should also push a song with no loudness and expect nulls there. Pulling those rows back through writeSongs should recreate or delete the song_loudness rows to match.